The trailing comments on the member declarations in this class don't line up. The block of per-source-entry fields puts them in one column and the FLevels line in another. The code should match the project's formatter output, so reviews and later changes aren't cluttered by whitespace noise.

In the private member block, FText through FResults have their comments padded to one column. The FLevels declaration, std::array<TLevel, kMaxLevel + 1>, is longer, so its comment starts further right and the group looks ragged. A formatter that aligns consecutive trailing comments would probably line them all up to the longest declaration. Each run of it would then rewrite these lines, and the whitespace churn would land inside unrelated changes. The fix is to pad the shorter lines so every comment starts in FLevels' column. Shortening FLevels' comment or moving it onto its own line would leave the formatter's alignment rule unmet.

Only whitespace changes here. The types, names, order and comment text stay the same, so behaviour, layout and ABI are untouched. The same reformatting applies elsewhere: long calls are rewrapped, and brace-initialiser tables and chained benchmark registration are reflowed. No new test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.